In the main window, the space bar is a window-wide shortcut for the preview, and today it wins even inside editable text fields. Typing a folder name such as "Huge copy" into the folder field drops the blank and toggles the preview instead. Space should type a blank whenever the focus is in a field that accepts text. It should keep toggling the preview everywhere else, including read-only fields and the details list. Suspending the action list should still hand the key to the focused control.

Right now the ActionManager claims any key that matches one of its actions whenever the receiver is inside the main window and the list is not suspended. That covers plain Space for ActionSpaceBar. The focused control never sees the key, so a line edit such as EditFolder1 cannot take a blank. The existing test even pins that down: it expects text "abc" to stay unchanged after Space, and it documents Shift+Space as the way to type a blank. That workaround is poor. Users type names with spaces and expect the space bar to insert one.

The fix goes in handleKeyPress, after the window check and before the action loop. If the key produces a printable character and the application's focus widget is an editable text field, the manager declines the key and it reaches the field. I test the focus widget rather than the receiver because spin boxes and editable combo boxes keep the focus themselves and pass keys to an inner line edit. A static IsEditableTextField helper handles that case. It covers QLineEdit, QTextEdit and QPlainTextEdit that are not read-only, QAbstractSpinBox that is not read-only, and a QComboBox only when it is editable. I could instead remove Space from the action list or special-case the key by name. But the rule "a typed character belongs to an editable field" also protects any future letter shortcut. It also keeps Ctrl-based shortcuts working in fields, because those carry no printable text. The header comment for ActionManager needs rewording to state this exception next to suspension.

Edge cases include a read-only line edit, which takes no text, so Space should still fire the action there. The details tree is not a text field and should keep the shortcut too. The suspended path must still let the key through to the control. It no longer makes sense to prove that with the line edit, since the field now gets Space anyway. A check box toggling itself shows that behaviour clearly.

The first test should type " copy" after "Huge" and expect "Huge copy" with no trigger. It should then make the field read-only and expect one trigger with unchanged text. Finally it should focus ListViewDetails and expect a second trigger. The suspension test should use CheckBoxPreview. While suspended, Space should flip the box and fire nothing. Once resumed, Space should fire the action once.